Long message bodies are drawn only where they are in sight. A body that holds a table can't use that today, because the text view shows nothing of a table whose top has scrolled above the visible area: you see the table's lines with no text. The same likely holds for code boxes and quotes. As a stopgap, any text with a table is drawn whole, which costs time on long replies. The goal is that tables, code boxes and quotes cut by the top of the sight still show their text, so that every long body can be drawn in sight only.

Right now MessageBodyView::updateInSightOnly turns off in-sight drawing whenever m_shownTables is set and the reply is not live, and that flag comes from MarkdownBuild::hasTables, which scans the markdown events for a table block. That's a workaround. The real cause is that the text view starts drawing at the first of the document's own blocks that reaches below the top of the sight. A frame whose start lies above the top is passed over, so its text never gets drawn. Code boxes and quotes are frames too, so the workaround doesn't even cover them.

What I want is a function in the markdown document code, drawnFrom(document, top), that returns where drawing has to start. It takes the root frame's child frames in document order and uses partition_point to find the first one whose bounding box ends below the top. Then it finds the block just before that frame's first position. If that block ends at or above the top and the frame's last text is still below it, the frame is being cut, and the result is a point just inside that block's top, capped at top. That point sits one pixel down, or half the block's height if that is smaller, so the view re-lays out from that block. In every other case, including no frames at all, the result is top unchanged. A frame's box can reach over the block after it, which is why the check looks at the last text and not the box. With this in place, hasTables and m_shownTables can go. MessageBodyView gets a drawnFrom wrapper that BodyPage can call.

The test should build text with a table, a code box and a quote, then check several tops. A top in the middle of the table or in its last row should start from the block before it. Tops in the code box and in the quote should each start from their preceding block, which for the quote is the empty block the code frame ends with. Tops in the first block, between frames, in the last block and below the text should come back unchanged, and so should any top in a plain document.